The window layer has no way to batch several window moves so that they take effect together. Code written for the desktop API calls BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and it has nothing to link against here. We want those calls to behave as on the desktop. Queued moves are applied only at the end. A bad window fails the whole batch and returns NULL. The scroll bar width taken out of the client area should also follow the system metric and not a fixed number.

Today SetWindowPos moves one window at a time, and nothing can collect a group of moves. Client-area math in DefaultClientFor takes a hard-coded kScrollBarSize of 17 off the right or bottom when a scroll bar is shown. The scroll bar test checks 200 - 17 and 183. That size is unrelated to whatever GetSystemMetrics reports for SM_CXVSCROLL and SM_CYHSCROLL. So I will use SM_CXVSCROLL for the vertical bar and SM_CYHSCROLL for the horizontal one. That means the window code needs the gdi header. The backends need to tell gdi the screen size at startup, so the headless and GTK setup, and HeadlessBackend::SetScreen, probably have to feed gdi::SetScreenSize as well.

For deferral, the simplest faithful model is a per-thread table that maps an opaque handle to a list of WINDOWPOS records. When the batch ends, I replay the list through SetWindowPos in order, which reuses all existing move logic. This is easier than building a separate atomic layout path. The handle only has to be a unique integer cast to HDWP. An unknown handle returns NULL from DeferWindowPos and FALSE from EndDeferWindowPos. A window that cannot be found erases the list and returns NULL, so the caller's chain fails as the desktop API does. A negative count is clamped to zero for the reserve.

The test should queue two moves and check that the first window still has its old width of 50 before the batch ends. After EndDeferWindowPos returns TRUE, it should check that the new width is 30 and that the other window's client right edge is 40. A bogus HWND must make DeferWindowPos return NULL. The scroll bar expectations should compare against 200 - GetSystemMetrics(SM_CXVSCROLL).